The wizard's window tests check only the buttons each page posts, not what the window actually shows. A button could be posted as enabled yet hidden or greyed out, or Cancel could be missing, and the tests would still pass. They also go forward only by mouse clicks, so a run driven with the Return key alone, as keyboard users work, is never tried. Message boxes are checked by their text but not by their buttons' labels. The tests should see the wizard as a person does: every visible enabled button, Cancel included, the Return key, and the box button labels.

Today a `Stop` holds the page, the `PSWIZB_*` flags from `sheet_.WizardButtons()`, and the page's main text. That is the state the code asked for, not what reaches the screen. If the sheet fails to apply those flags to its real buttons, for example by leaving Finish hidden or disabling Cancel, nothing fails. `WaitForStop` also waits on posted buttons and running workers. `RunToFinish` always calls `Click(sheet_.NextButton())`, which goes to the button directly, so focus and default-button handling are never exercised.

I plan to add two fields to `Stop`. `shown` holds the buttons that are visible and enabled, built from `BackButton`, `NextButton` and `FinishButton`, mapped back to the same `PSWIZB_*` bits so it compares directly with the posted value. `cancel` is a bool for whether Cancel is visible and enabled. A widget counts only if both `isVisible()` and `isEnabled()` hold, because a disabled button and a hidden one are equally unusable. `operator==` is defaulted, so the new fields join the comparison automatically, and `toString` must print them or failure messages will not say which part differs.

Adding fields breaks every brace-initialised expected `Stop` in the tests. Rather than writing the same flags twice each time, I will add `Expected(page, buttons, text)`. It sets `shown` equal to the posted buttons and sets `cancel` to whether Finish is absent. That encodes the rule I want pinned: Cancel sits beside any buttons except Finish. The helpers that build expected stops in the test files still need a look, and probably need to go through `Expected`.

For the keyboard I will add an `Advance` choice of `ClickNext` or `PressReturn`, passed into `RunToFinish` with clicking as the default so existing callers keep working. `Press` sends the key to `sheet_.focusWidget()`, since that is where a real key lands. It falls back to the sheet itself when nothing has focus, so a null focus widget cannot crash the test. `Go` chooses between pressing and clicking. Return may end the run differently from a click: it could activate Finish, or close the wizard outright. So `WaitForStop` must also return once the sheet is no longer visible, and `RunToFinish` must stop looping in that case instead of reading a page from a closed window. Without this, a run by Return that closes the wizard would hang until the 60000 ms timeout.

For message boxes, the driver already records each box's text before answering it. I will also record the text of every button in `box->buttons()`, in the order the boxes appear. This lets a test check that Yes and No appear in the expected language, which matters now that the test file installs frame translation and resets it to `LangEnglishUs` in cleanup. The answering logic stays as it is: default button unless an answer is queued.

The tests should pin down several things. A whole run driven only by Return should produce the same stops as clicking, for both the format-and-font path and the asked-yes path. Each stop should show exactly its posted buttons, with Cancel present except at Finish. The run should end cleanly when the wizard closes on Return. Box button labels should be checkable alongside the box texts.